The station config file accepts an MQTT discovery prefix under [mqtt] with no check. A value with an MQTT wildcard such as "ha/#" is not a usable topic prefix, so Home Assistant announcements would go nowhere sensible. The config file should refuse such a value with an error naming the line, just as the command line does.

The merged config tests already cover bad [mqtt] entries: a station-id with a slash, a tls value of "maybe", and a password file without a user. Each is rejected with a message of the form "line N: [mqtt] key". Discovery is being made a checked option on the command line, and those tests expect a wildcard prefix to fail with a message about '+' or '#'. The config file should apply the same rule, so I want a row here that pins it down. A file with broker hub, station-id t7 and "discovery = ha/#" should yield no merged result and an error starting "line 4: [mqtt] discovery". I keep the station-id valid so that the discovery line is the one that fails.

I match only the line prefix and not the full wording. That way the message can share its text with the command-line check. The parsing code itself probably needs the key to be read and checked against the same rules, and I still need to look at that. Only the wildcard case goes in here; slashes at the ends stay with the command-line rows.